When a camera RAW such as a DNG is saved as a JPEG, PNG or WebP copy, the copy's EXIF still carries the RAW's picture-structure tags: bits per sample, CFA pattern, DNG version, strip offsets, sub-IFDs and similar. None of these describe the copy, so readers can be misled. The camera details, such as Make, must still carry over.

Today `fitExif` takes only the width and height. It makes the copy's geometry right, erases the thumbnail and anything in the "Thumbnail" group, but otherwise passes the source's first directory through unchanged. For a RAW, IFD0 describes the stored sensor data: strips or tiles, CFA layout, DNG color matrices, black and white levels, plus SubImage groups for the sub-IFDs. All of that ends up in the copy. The camera identity lives in the same IFD0, so I can't drop the whole directory. I'll pass `type` from `writeBlocks` into `fitExif`. When the target isn't TIFF, I'll remove a fixed list of structural `Exif.Image.*` keys and every group whose name starts with "SubImage". TIFF is left alone because its own writer sets those tags itself.

I'm using an explicit list rather than a pattern because descriptive tags like Make and Model sit in the same group. A test should write a synthetic DNG, load it as RAW and save a JPEG copy. Then it should check with Exiv2 that Make ("Vantifex") survives while BitsPerSample, CFAPattern, DNGVersion and StripOffsets are gone.